The output file and output stream records, and the option groups, hold raw library dictionaries and contexts and free them by hand. A join segment is built by copying output 0's settings as a whole, so it ends up holding the same muxer context, encoder contexts and option dictionaries. It then has to remember to drop them before it is destroyed. If anyone misses that step, the result is a double free, or a leak on an error path. Ownership should be explicit, so that copying a segment's settings can never copy ownership. Behaviour should stay the same.

Right now `TOutputFileFields` carries the raw `AVFormatContext* Ctx` and `AVDictionary* Opts`, and `TOutputStreamFields` carries `EncCtx`, `Opts`, `SwrOpts` and `ResampleOpts`. Both Fields structs exist so that a join segment can copy output 0's settings in one go. That copy duplicates every one of those pointers. To cope, `TOutputFile` and `TOutputStream` each have a `ForgetBorrowed()` that nulls the shared pointers before the destructor frees them. `~TOutputFile` closes the output and frees the muxer options, and `TInputStream::Opts` is a bare dictionary as well. Every new field added to a Fields struct brings the same trap back, and any path that skips `ForgetBorrowed()` frees output 0's resources twice.

The root cause is that one field does two jobs: it is both "the thing in use" and "the thing I own". I'll split them. The raw pointer stays in the copied Fields struct as the handle code actually uses (`EncCtx`, `Ctx`). A separate owning smart pointer (`OwnEncCtx`, `OwnCtx`) sits in the outer record, outside the copy, and stays empty in a join segment. Small `OwnEncoder()` and `OwnContext()` helpers take the owner and set the in-use pointer in one step, so the two cannot drift apart.

The option dictionaries leave the Fields structs entirely and become the project's dictionary handle. A unique handle cannot live in a struct that is copied as a whole, and this move is exactly what makes the copy harmless. A join segment's file then has no muxer options, and its streams have options of their own rather than output 0's. Any code that reads a segment stream's `Opts` and expects output 0's contents still needs a look. I considered shared ownership instead, but output 0 clearly owns these objects and segments only use them, so a single owner plus an observer is the honest model. Keeping `ForgetBorrowed()` with more careful callers fixes nothing structurally.

The knock-on work is wide. The handle header moves to `engine/FFHandles.h`, because the option code now needs it too. `TOptionGroup` and `TFFOptions` switch to dictionary handles, and `FreeDictionary` gives way to `reset()`. `FilterCodecOptions` returns an owned handle and takes a const input, and `FindStreamInfoOptions` takes a const input as well. Every `av_dict_set(&x, …)` and `av_dict_copy(&x, …)` becomes a call through an in-out adapter, with `.get()` on the read side. `NewOutputStream` hands its freshly allocated context to `OwnEncoder` and then still checks `EncCtx` for null. So `OwnEncoder` must assign the in-use pointer even when the allocation failed. `~TOutputFile` goes away, which means the output-context handle's deleter has to close the I/O and free the context exactly as the old destructor did. I need to verify that deleter.

The edge cases are mostly about lifetimes. A segment's `EncCtx` and `Ctx` point into output 0, so output 0 must outlive every segment. I need to check that destruction order still holds. Stream copy keeps an owned encoder context that only carries options, so that case stays as it was. A segment's `OwnEncCtx` and `OwnCtx` are empty, so destroying the segment frees nothing of output 0's. `~TOutputStream` remains and should not free `EncCtx` directly any more.

A test should build a job with at least one join segment and tear it down under a memory checker. It should see no double free and no leak, including on a failure partway through setup. It should also confirm that two-pass `flags` and the resampler options still reach the encoder through the stream's own dictionaries, and that a segment still encodes through output 0's encoder and muxer.